The output-mode table, pairing each selector byte with its control name, is defined twice: once in the mode-byte presentation code and once in the operating-mode command code. Likewise, the offset of the mode byte in a set-mode reply is repeated in several places. These copies can drift apart. Each should have a single definition that every user shares.

Today the mode-byte presentation file keeps its own kOutputModes array, pairing selectors 0x00, 0x02, 0x04, 0x06 and 0x10 with the names R485, R_a, R_f, R_p and R_p485. names_an_option and the control updates walk that array. The operating-mode command file has a second array, kOutputOptions, with the same five pairs in reversed field order, and mode_from_controls walks it. The reply dispatcher and the CLI set-mode command each carry their own offset of 3 for the mode byte. I'll move the table into one shared place, probably a header that mode_byte.h already pulls in, so both files use the same OutputMode type. I'll use a single kReplyPayloadOffset from protocol/reply_frame.h in place of the two local constants.

Keeping the struct as selector plus option means mode_from_controls switches to output.option and output.selector. It must still let the last checked control win. The CLI needs the reply_frame include, and the presentation file no longer needs <array> or <string_view> itself. A test should check the round trip: every selector maps to one control, and setting that control gives back the same selector. It should also check that a set-mode reply still gets its mode from the byte after the code.